The viewer's embedded-panel support uses type and header names that are hard to read. A page-side panel is called TPanelObj, and the widget handed to the host is ThvPanel. Other document objects have the same problem (TImageObj, TFormControlObj, ThtmlFileType). Hosts writing OnPanelCreate and OnPanelDestroy handlers have to puzzle out these cryptic names. I want clear, descriptive names across the public viewer API and its tests, with no change in behaviour.

Right now this file includes layout/panel_obj.h and viewer/hv_panel.h. MakePanel takes a TPanelObj, builds a ThvPanel child of panel_, names and sizes it from the object, and records it in panels_. FreePanel looks the object up in panels_, erases the entry, and calls OnPanelDestroy only if the QPointer still holds a widget. It returns early if the host already deleted the widget, and otherwise ends with deleteLater. PanelOf returns the stored pointer or nullptr. Nothing in that logic is wrong. The trouble is the naming: the "Obj" suffix and the "hv" prefix don't say what these things are. A host sees ThvPanel directly in the OnPanelCreate and OnPanelDestroy signatures.

I'll rename the layout-side class to TInlinePanel and the widget to TPanelWidget, along with their headers. In this file that means only swapping the includes and the types in the three member functions. The include order shifts because paint_panel.h now sorts before panel_widget.h. The bodies stay exactly as they are, so the null-widget path and the erase-before-notify order don't change. The viewer header's forward declarations and hook signatures have to follow, and TImageObj, TFormControlObj and ThtmlFileType get renamed in the same pass, so every caller and test fixture must be updated. The existing panel tests, in both the layout and viewer suites, should keep passing unchanged apart from the names. That shows the rename is purely mechanical.